With `edfinfo --anonymize --map KEY.csv`, the key file is written only at the end of the run, after the files have been changed. It also silently overwrites any earlier key. If the run is stopped, or the key cannot be written (a missing folder, a full disk), files are left de-identified with no record of how to undo it. An earlier key, whose pseudonyms are numbered from 1 in every run, is lost.

The key should never replace an existing one, should be readable only by its owner, and should record each file before that file is touched. If the key cannot be made, nothing should change. If a line cannot be written, that file and the ones after it should stay as they were.

Today `write_map` runs after all files are processed. It opens the map with `O_CREAT | O_TRUNC` and mode 0600, then writes the heading and every row in one go. That ordering is the problem. Anything that goes wrong before or during that final write leaves changed files with no key. `O_TRUNC` wipes a key from an earlier run, and an existing file keeps its old permissions, so a key someone had made 0644 stays world-readable. Appending to an old key is no fix either, because pseudonyms restart at 1 each run and two patients would share a number.

So the key becomes a new file that must not already exist, created 0600 before any EDF file is opened for writing. For each file, I check it, write its line, sync it, and only then let the in-place header rewrite happen. If the line cannot be fully written, I cut the partial line off and stop the run, leaving that file and all later files untouched. The worst leftover state is a line for a file that was never changed. That is harmless, since its start date will not be 1985-01-01. A broken input file should produce no line at all and no pseudonym number. The library side already checks every record before changing a byte in place, so a refused file is left exactly as it was. The usage text needs to state all of this.

This test is the main thing I am writing, and it runs edfinfo as a real child process. I need a helper that runs a program in a directory and gives back status and stderr. It also needs a hook that runs in the child before exec, which I use to call `umask(0)` and to cap file size. I will check the child-process helpers for a `run_program` with that hook and a `limit_file_size`, and add them if they are missing. The `umask(0)` matters: it proves the 0600 mode comes from the program itself rather than from a friendly umask.

The cases are driven by a table over seven files, run in place with `--keep-start-time` so every key line is predictable. First, a fresh key: status 0, heading plus seven lines, mode 0600, all files changed. Second, an earlier key made 0644: status 1, the key's bytes and mode unchanged, no file changed. Third, a key in a folder that does not exist: status 1, no key, nothing changed.

The disk-full case is the delicate one. Heading plus five lines comes to exactly 256 bytes. The in-place header rewrite also writes within the first 256 bytes, so a size limit of 256 + 14 lets those header writes through. The same limit lets part of the sixth key line through and stops the rest. The key must end at exactly 256 bytes with the partial line removed, and only p1 to p5 changed.

Last, p3 is made into non-EDF bytes and `--pseudonym S` is given. Status is 1, p3 is byte-for-byte intact, and the other six files get S1 to S6 in order with no gap. For a changed file I check the start date at bytes 168 to 176 reads "01.01.85". For every other file I compare the whole file. One unrelated test elsewhere now expects `EDF_ERR_OUTPUT_EXISTS` from repair, which I will keep consistent.